Walking a database's table definitions is written out by hand in ReadCatalogue. It counts the GTableDefs collection, fetches each item, and converts its name while freeing the BSTR. Other code that needs to visit table definitions would have to repeat this error-prone loop. I want one shared way to visit each definition with its name, and ReadCatalogue should use it with its behaviour unchanged.

Right now ReadCatalogue gets GTableDefs and reads Count. It loops i from 0 to count-1, calls get_Item with an I4 variant, reads the name into the shared BSTR `b`, converts it with Utf8FromBstr and calls SysFreeString. Then it puts the definition into c.defs under the AnsiUpperCase name. emplace keeps the first entry for a name, which matches how a lookup by name resolves. Every CheckGdo call carries its own context string. I am moving this loop into a helper, ForEachTableDef, which gives a callback the UTF-8 name and a mutable ComPtr so the caller can move it out. The callback returns a bool, probably so that returning true stops the walk early. ReadCatalogue returns false so it still visits every definition.

The helper has to keep the same CheckGdo context strings so error messages do not change. It must free each BSTR even when the callback moves the pointer out. The earlier MetadataRows code still uses `b`, so I need to check whether it is still declared and used there. A test should pin three things: every table definition ends up in c.defs, duplicate upper-cased names keep the first definition, and a callback that returns true stops the iteration.